When the facets of a shrunk selection are redrawn into separate part layers and then merged onto the still image, a part's pixel can cover a line that was drawn after it. A merge should be able to keep a part's pixel only where its line comes after the line already recorded there, the same ordering rule direct plotting uses.

Today `PartLayers::mergeInto` lays every part layer with index below `count` over `pixels` in order. When numbered, it also lays each layer's line numbers over `lines`, then clears the layer. It never looks at what `lines` already holds. That is fine when the parts start from an empty image. For the shrunk-selection redraw, though, the facets are probably going to be walked into part targets instead of straight into `still_` and `lineAt_`. The direct `AddedLayer::plot` drops a pixel when `number <= line`, and a plain overwrite in the merge would lose that check wherever the still image already has a later line.

I'll add a trailing `onlyLater` parameter, defaulting to false so existing callers behave as before. The check applies only when both the part and the output have line buffers. A pixel whose number is `<=` the one in `outLines` is cleared from the layer, both colour and number, and skipped. Equal numbers are skipped too, matching `plot`. Cleared layers must still end up fully zeroed. A test should merge a part over lines holding higher, equal and lower numbers, and check which pixels and numbers survive and that the layer is clean afterwards.